The command-line client's main function reuses the name `line` for two things: the flag for the "line" mode and the buffer returned by ReadLongLine inside that mode's branch. This shadowing is confusing and trips shadow warnings. It should read cleanly and build without such warnings, with no change in behaviour.

In main I compute mode flags from argv[3]: call, line and event, plus upload as "none of the others". Inside the `if (line)` branch I then declare `char* line = ReadLongLine(length);`, so the inner pointer shadows the outer bool. It works today because the bool is only tested before that declaration. Still, anyone adding code after it in that branch would get the buffer instead of the flag, and a shadow warning flags it. Renaming the local buffer would also fix this. I prefer to rename the flags instead, because `line` is the natural name for a line of text and the flags really mean "long answer" and "long event" mode. So I use longAnswer and longEvent. I rename `event` too, to match, and because such a generic name can easily clash elsewhere.

Every use has to move with the rename: the upload expression, the line-mode branch and the event branch after Call, while the Connect condition only uses upload and call. The strings compared against argv[3] stay "line" and "event", so the command-line interface is unchanged. A check only needs to confirm that each mode still dispatches the same way and that the build produces no shadow warning.